When the OpenFOAM mesh is exported, boundary faces that no surface covers go into a patch always called "defaultFaces". If the model already has a surface with that name, the boundary file ends up with two patches of the same name, and OpenFOAM cannot tell them apart. In that case the fallback patch should get a distinct name, such as "defaultFaces_2", and the format notes should say so. The FoamFile headers are also written in two places with hand-split strings. The output must stay byte-for-byte the same, but the header should be written in one place.

Right now `order_faces` sorts the faces so that internal ones (patch `NO_ID`) come first, followed by the boundary faces grouped by patch. It then walks the boundary faces and opens a new patch whenever the patch id changes, tracking the previous id in the member `patch_of_last_`. A patch id past the end of `mesh_.surface_names` is the bucket for uncovered faces, and it gets the literal name "defaultFaces". The surface names themselves are already unique, since they go through `solver_names` elsewhere, but nothing checks that literal against them. A surface called "defaultFaces" therefore produces two boundary entries with the same name.

The project already has `solver_names` for making names unique, so I'd rather use it than write a special-case check. I'll build a list of the surface names, append "defaultFaces", run it through `solver_names` with the "patch" prefix, and take the last entry. The surface names are unique already, so probably only the appended one can change, and they keep their current names. I still need to confirm that `solver_names` leaves names that are already unique alone. Otherwise the surface patches here could drift from the names used elsewhere. The format notes in the other file will describe "defaultFaces_2" as the result of a clash, so that suffix is what I expect. A test should pin it down and not assume it.

While I'm in that loop, I'll drop `patch_of_last_`. Whether a new patch starts can be read straight off the sorted faces: a face starts one if it is the first boundary face, at index `nb_internal_faces_`, or if the face before it has a different patch. That gives the same grouping with no extra state, and one less member to keep in step. The fallback name gets computed even when no face needs it. That costs little and keeps the logic flat.

The header code is the other half. `FoamMesh::write_header` hardcodes the location "constant/polyMesh" and splits the class padding across two string pieces. `write_missing_system_files` writes its own copy inline with location "system", split just as awkwardly around "object". I'll make one free function that takes the class, location, object and an optional note, plus a `poly_mesh` constant for the mesh files. Both callers then use it. I checked the spacing. The old pieces join to "class       " and "object      ", and the new function writes the same padding, puts the note before the location as before, and skips it when it is empty. The system dictionaries and the mesh files should come out byte-identical.

Every call in `write_points`, `write_faces`, `write_owner_and_neighbour`, `write_boundary` and `write_cell_zones` has to pass the location now. The function has to move out of the class into the anonymous namespace so that `write_missing_system_files` can reach it. The comment in `order_faces` about internal faces also reads badly, so I'll restate it above the sort.

For tests, I want a model with a surface named "defaultFaces" plus some boundary faces it doesn't cover. The boundary file should then list two differently named patches, with the right start and size for each. A model with no clash should still show "defaultFaces" unchanged. The patch starts and sizes should match on a model with several surfaces, which covers the new boundary check. I'd also like a golden comparison of a system dictionary header and a polyMesh header, including the owner note, to prove the text has not changed.